The editor's main-thread work on the engine's state (building the window, menus, dialogs, idle refresh) runs with no coordination against the host's state calls such as getChunk, setChunk, setProgram or an Audio Unit state save. A host call landing mid-edit can therefore see, or overwrite, half-changed state. Editor work and the host's state calls should not interleave.

Today Zuz303Gui::open checks the frame and the skin, then builds controls from engine state. Nothing stops the host from restoring a chunk or switching programs at the same moment. The engine is gaining a state lock that the host-facing paths hold: setProgram, and the Audio Unit's SaveState around getChunk. So the editor has to take that same lock wherever it reads or writes engine state. In open I take the hold after the early-return checks, so a failed open never takes it, and it covers the whole build from the skin rectangle onward. For the editor's own code I want one helper, engineStateLock(), that returns the engine's lock or null when there is no engine. A scoped holder can then take a null pointer rather than every call site testing for the engine.

I use the scoped hold, not a plain lock_guard, because menus and modal dialogs have to be able to let go of the lock while they are up. Calls to the host, such as beginEdit, must run without it, or they could deadlock against a host call coming back in. The same hold has to go into valueChanged, idle, UpdateGUI, the menu handlers, the analyzer and preferences handlers, and the Carbon preferences dialog. A test should show that a setChunk on another thread blocks while the editor window is being built.